Each front end's main repeats the same block for the command-line --level option: reading and checking the level, printing the refusal to stderr, and pointing the game's storage at that one level. I want that behaviour in one shared place, so the front ends cannot drift apart and a new front end gets it unchanged.

Today both mains do the same thing when parsed.options->level is set. They call app::LevelArgumentStorage, and on nullptr they print "skerrilan: --level: " plus the problem and return kExitUsage. Otherwise they set game::StorageSource to the new storage. This has to happen before ChangeToExecutableDir and before any window opens. The only difference between the two blocks is where they sit, so I am moving the whole step next to LevelArgumentStorage in the level-argument module. It returns a bool and leaves the exit status to the caller, because the module has no business knowing kExitUsage.

The caller keeps owning the storage through the unique_ptr out-parameter. StorageSource is a raw pointer, so the object has to live as long as main does. Returning the pointer instead would hide the side effect on StorageSource. The header now needs app/options.h. A test should pin down three cases. With no level, the call returns true and leaves storage and StorageSource alone. With a bad level, it returns false and storage is null. With a good level, storage is set and StorageSource points at it.